When a settings page or dialog fails to read its values from the device, the user is told the generic configuration failure, as if a save had failed. Read failures should say plainly that reading failed. Save failures should keep the existing wording.

DialogReadMarks hands SharedTexts::configFailedText() to m_marks->followRound as the failure text, and showFailure passes that same text to showReadFailure. Both only ever report a failed read of a ConfigReadRound, so the wording is wrong: the user sees the message meant for a failed write. The marks only need a text to show, so I switch both places to SharedTexts::readFailedText() rather than adding a flag or new wording to the marks.

The same wording is used beyond this dialog. The NVR settings reply parsers use it, and so does the user dialog's add-user guard. RemoteCfg_Widget should say that reading failed rather than give its own failureText. The channel dialog's sayFailed needs to tell read from save, so its save paths keep configFailedText. A device's own error words from a failed reply should still take precedence. Tests that expect configFailedText toasts after read failures must expect readFailedText instead, and the user-dialog test needs the SharedTexts header included.